Saving the configuration still calls POSIX `access()` directly to check whether the target file exists and whether it may be written. That stops this code from building or behaving correctly off Linux, on Windows in particular. The check should work on every platform we support, and the rule must stay as it is: a file the user may not write is never replaced.

Today `SaveConfiguration` encodes the text, then asks `::access(path, F_OK)` whether the file exists. If it does, it asks `::access(path, W_OK)`, and on refusal it reads `errno` into the error text and returns that code. The only reason `<unistd.h>` is included is for these two calls. The other files are moving to the `platform/files.h` layer, so I'll use that layer here too instead of adding `#ifdef` blocks: `platform::TargetKindOf(path) != PathKind::kMissing` answers the existence question, and `platform::IsWritable(path)` answers the write question.

I'm choosing `TargetKindOf` over `KindOf` because `access` follows symlinks; going by its name, `TargetKindOf` probably does too, but I should confirm that. There is also a catch: after the refusal the code still reads `errno`. That only works if `IsWritable` sets `errno` on failure on every platform, so I need to check it. A test should pin down two things: saving over a read-only existing file fails and leaves the file unchanged, and saving to a missing path creates the file.